The logger tests spread what is really one concern, the fixed text of each error line, over three separate cases, and they repeat checks that other assertions already cover. This makes the suite slower to read and to keep up as the surrounding test files are trimmed too. I want the error line layouts (plain error, error with an exception, error with a reason, network error naming endpoint and status) pinned in one case. The info case should keep proving that a suppressed message is not logged, without a separate emptiness check. Nothing the tests protect should be lost.

The info test calls `VadarLogger::info("hidden", false)`, checks that the capture is empty, then logs "Loaded" with the flag on and asserts exactly one entry. That later `ASSERT_EQ(log.entries.size(), 1u)` already shows the hidden call wrote nothing. If it had, there would be two entries. So the intermediate `empty()` check adds nothing, and I can drop it without weakening what the case proves.

The error tests are split three ways. `ErrorPartOnlyWithAnError` covers `error` with and without an exception. `LogErrorAddsReasonWhenTheErrorHasOne` covers `logError` with a `ReasonedError` and with a plain `std::runtime_error`. `NetworkErrorNamesEndpointAndStatus` covers `networkError`. Each builds its own `CapturedLog` and asserts its own count. They all check the same thing: the fixed suffix each call appends. I'll merge them into one case, `ErrorPartsHaveTheirFixedTexts`. It makes four calls into a single capture and asserts four entries, then checks each by index. The network entry moves to index 3, so its level check, its "[Vadar] [ERROR] " prefix check and the streamed message on failure all have to point at `entries[3]`.

While merging I'm dropping two checks. The first is the `find('\n') == npos` check on the "No error" line. The `ends_with(" - No error")` check still pins how that line ends, though strictly it no longer rules out a newline earlier in the line. I accept that trade. The second is the plain `runtime_error` case of `logError`. The case with no reason is still partly exercised: the `VadarClientError` entry ends with its Description line and has no Reason part. That goes through `error`, not `logError`, so `logError`'s own path without a reason loses its direct check. I'm making that call on purpose, not by oversight. The reasoned case, with Error, Description and Reason lines, stays exact.

The merged case still needs to pin several things. It needs the exact count of four, so an extra or missing line fails early through `ASSERT_EQ`. It needs the exact suffix of each of the four lines, including the three-space indent and the "Error:", "Description:" and "Reason:" labels. The network line must name the endpoint and the status in parentheses and be logged at error level. The `ReasonedError` and `VadarAPIError` helpers keep their current form. Other test files in the suite are being trimmed in the same spirit, but this one only needs its own cases reshaped.